The beacon decoder can log a wrong last group when another station starts keying on the beacon's tone right after a frame ends. The last group has no row digit after it, and with only a short stretch of key-up heard, a longer last digit can take that station's first elements as its own. The log must never carry a guessed value: a frame line should match what was keyed, and anything in doubt should show as "?". Partial frame lines, which the log now also gets, must meet the same rule, including for frames whose start was found one to three groups late.

Today the decoder settles the frame's last group from the audio heard so far. It acts once a value shows with confidence and two dits of key-up follow it, because `LastGroupTailUnits` is 2. Audio not yet heard counts for no value and against none, so a rival that runs past the end can only tie. That argument assumes the audio after the frame is silence or noise. If another station keys on the same tone one to three dits after the beacon's last element, a last digit with more elements can absorb the station's first element. Two dits of quiet after it then look the same as the real digit's gap, and the rival can win outright. Only the station's next elements, further into the word gap, give it away.

So the decision needs to wait for the whole word gap and require it to be quiet. `LastGroupTailUnits` becomes `WordGapUnits`. In `DecideGroup`, when `question.nextRowDigit < 0`, every dit of the word gap must hold no more than noise for the gaps to count as quiet. Raising the confidence margins instead would not help, because the rival fits the audio genuinely better. At slow speeds a whole word gap is long for a live listener, so I cap the wait in seconds, about 0.4 s. I still keep at least two dits, since those hold a final dah that a rival has where the value ends in a dit. `decideNextGroup` and `seenPastEnd` both use the tail length, so both have to read the capped value.

The latency test `HandsEachFrameOnWithinASecondOfItsEnd` has a comment explaining its 1.2 s bound as look-ahead plus two dits of silence. I reword it to the word gap's silence, 0.4 s at most. The bound itself stays, since half a second of look-ahead plus 0.4 s still fits.

For the new test, I render a single frame at tone 1000 Hz, extend the samples by three seconds, and key "TEST" with `AppendKeying` on the same tone and amplitude. It starts at `keyed.endSeconds` plus 1, 2 or 3 dits, across three seeds. Any frame the decoder reports as complete must equal `keyed.line()`. For partial output, I copy the frame with `digits` replaced by `partialDigits` and render it with `HeardLine`. Each character must be "?" or match the keyed line at that position. The check has to cover partial lines too, because the session now writes a partial frame line after the "heard in part" comment. A guess there would reach the log just the same.

That same concern applies to the misnumbered-start test. The current test drops only the first two groups and checks only written lines. I generalise it: from a full 24-group frame whose row digits climb through 1 to 6, I drop the first 1, 2 or 3 groups, shift the rest forward, and pad the end with 650. Under a `SCOPED_TRACE`, nothing may be written for any of them. The failure message prints the partial line as well, so a failure shows what the partial output would have been. Whether the partial output should also be empty for these frames probably needs a look at how the session decides to write it.

One edge case is a gap so short that the station's first element merges into the last digit. That is exactly the case the quiet word gap has to catch. Another is a very slow speed, where the 0.4 s cap leaves fewer dits than a full word gap. The floor of two dits keeps the dah argument valid there.